Callers that hold the control numbers loose (the console smoothing routine smoothRates and the Python binding's point smoother) have to build a throwaway RunSettings, copy NN, NTRIP, NITER and ThetaStar into it, and pass it along just to get the engine's options. This is repetitive, easy to get wrong, and it ties these callers to a settings type whose other fields they never use. The conversion to the engine's options should take the four control numbers directly, so any caller can get options without a run-settings object.

Right now smoothingOptionsOf takes a const RunSettings and reads only its NN, NTRIP, NITER and ThetaStar fields into a tessel::SmoothingOptions. resultPrelude has a real RunSettings, but smoothRates and smoothPoints in the Python binding do not. Each of them default-constructs a RunSettings, fills those four fields by hand, and passes it in. The other fields, such as headerMark, are left at their defaults and never read, so the object exists only to satisfy the signature.

I will change smoothingOptionsOf to take the four values as parameters, in the same order and with the same types that limitReport and smoothRates already use: int32_t NN, NTRIP and NITER, and double ThetaStar. I could add an overload beside the RunSettings version, but then there would be two entry points for the same mapping. One signature is simpler. resultPrelude then passes settings.NN and the other fields explicitly, and the two callers that build temporaries drop them and pass their arguments straight through. The declaration in the header changes to match. Other callers may exist elsewhere in the project, and they still need a search; the compiler will flag any that still pass a RunSettings.

The main risk is getting the three int32_t arguments in the wrong order, because the compiler cannot catch that. I need to check each call site carefully. A test should confirm that the options built for a given set of control numbers carry each value in the right field. Using distinct values for NN, NTRIP and NITER makes a swap show up. Existing results from smoothRates and smoothPoints should not change, since the values reaching the engine are the same.